Pointing the line reader at a named pipe that has no writer makes it hang for ever, because opening the pipe waits. A FIFO should be handled like a missing file or a folder: reported as not open, right away, with nothing read.

Today LineReader's constructor calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and gives up on folders, which cannot be read, and on devices and pipes, since those have no length to show progress against. For a FIFO that rejection never happens. A read-only open of a named pipe blocks until some writer opens the other end, so we are stuck inside open before fstat can look at the file type. Moving the type check before the open, with a stat on the path, would leave a gap in which the path could be swapped for another file. Adding O_NONBLOCK to the open flags is simpler. A FIFO then opens at once, and the existing fstat check turns it away. A regular file ignores the flag, so ordinary reads behave as they do now.

The test that already covers missing files and folders should also create a FIFO in the temp dir with mkfifo and check that, like the others, it reports IsOpen false and Peek returns -1. If the open still blocked, the test would hang rather than fail, and that is exactly the regression it guards against. I'll also note in a comment why the test must never wait.